Playback in the audio service reports failure by returning a Russian sentence: replay() and playAround() return an empty string on success or the reason otherwise. Each caller must remember to check it, and the callers don't agree. The Replay action shows an error box, Play QSO shows an information box, and skipping back or forward through what plays emits it as a signal. Playback should report its failures the same way saving a fragment already does, by throwing an error that carries the reason, so every refusal reaches the user consistently and none can be silently dropped.

Today Player::play returns an empty QString when the sink starts, or a sentence when there is no output device or the device will not open. AudioService::replay returns its own sentence when recording is off, otherwise whatever play returns. playAround does the same when nothing was recorded in the window around the instant. Player::skip calls play and, if the result is non-empty, emits problem(). So one failure surfaces three ways: an error box from actReplayClick, an information box from actPlayQsoClick, or a signal. Meanwhile saveAround already throws vireo::Error with the reason. The string-return convention is the odd one out, and it is easy to ignore a returned string.

I'll make play, replay and playAround return void and throw Error with the same texts. Keeping the strings and just standardizing the callers is the other option the code suggests, but it leaves the ignore-the-result trap in place and keeps two conventions side by side in one class. With throwing, the action handlers shrink to a bare call. They rely on the UI's exception handling to show the reason in a box, which probably already exists for saveAround's Error. I should check that the action-click path actually catches Error before I remove the explicit showError calls.

The edge cases are in Player::play. Both failure paths currently close the sink and emit playingChanged(false) if something was playing before, and only then return the message. When I turn those returns into throws, I must keep that ordering. The state has to be "nothing plays" and the signal has to fire before the exception leaves, otherwise the UI would show playback still running. skip now lets the exception propagate instead of emitting problem. So problem() narrows to the sound device failing while playback is already running, and the recording stopping by itself. The header comments on Player::problem and AudioService::problem should say exactly that. stepBack and stepForward go through skip, so their comments should note that they throw as replay does. Any other caller of play or skip, and any slot connected to Player::problem that expected the skip failures, needs a look.

The success path changes only in that the trailing return of an empty string disappears. The device is still set from the settings before playing, and the replay window still ends at now and reaches back replaySeconds.

For the tests, I add a small helper that runs a callable and returns the text of the Error it throws, or an empty string if it throws none. Then the recording-off case still compares the exact replay() sentence, and the nothing-recorded case still compares the exact playAround() sentence with its UTC range. The successful calls become plain calls, since an unexpected throw would fail the test anyway. After the nothing-recorded refusal, the test should also pin that nothing is playing.

A benchmark or other harness that includes the audio service header may need its include path updated if the header lives under the ui directory. I'll adjust those together so everything builds.